The runtime's startup and process code only builds and runs on Linux with X11. It pulls in GLEW, freeglut and Xlib headers, probes the X display itself, reads /proc/self/exe, and calls localtime_r and chdir directly. The shared run state (stop flags, timer origins, the low memory block, exiting and parking) also lives here, so every module that only needs that state depends on this process code. We want startup to go through whichever platform is active, so that other platforms and a fuller headless mode can be added without touching the core. Behaviour on X11 should stay as it is.

Today this file does three jobs. It defines the run state that the rest of the runtime shares: the atomics stop_requested, stop_now, exit_request, threads_parked, program_ended and window_created, the timer_origin_ms and day_origin_ms values, clock_ms, low_memory_block, process_exit and program_thread_park. It also does platform work by hand. runtime_main opens an X display with XOpenDisplay as a probe, prints a hint about DISPLAY and xvfb-run if that fails, then closes it and calls XInitThreads. change_to_executable_folder reads /proc/self/exe into a static buffer, cuts the path at the last slash (keeping the slash when the file sits at the root) and calls chdir. align_time_origin calls localtime_r. Finally it starts the program, which is the only job that belongs here.

The problem is that the X11 and POSIX calls are built into startup itself, so no other window system or OS can be plugged in. Keyboard, display and the line-event code include process.h only to reach the flags, so they inherit that dependency too. I'll move the run state out into its own header that those modules include instead. I'm also moving the runtime error header under errors/, which is why so many includes change. After that, this file keeps only command-line building, time alignment and program start.

For the window, I'll ask the active platform for its window system and call its connect. The display will talk to the window through the same seam for things like title_set, so the X11 probe, the DISPLAY hint and XInitThreads probably belong inside the X11 connect now. I need to check that the message survives there. The other option was an #ifdef block in this file. I'm not doing that because it keeps the headers here and grows with every platform. One new edge case: a platform with no window at all. Then I print that the named platform has no window and exit with 1. A failed connect also exits with 1, the same code as before.

The folder and time calls go through small system helpers. change_to_executable_folder becomes executable_folder followed by system_folder_set, and it returns false when the folder string is empty, the way a failed readlink returned false before. I need to confirm that executable_folder keeps the root-directory case the old cut handled, and that system_local_time reports failure the way a null from localtime_r did. clock_ms is still called here in align_time_origin, so its new declaration has to be reachable through the new includes.

Headless start needs more care. It has to select the headless platform before anything else runs. The keyboard should read lock keys from that platform rather than asking X. The message box should get its ordinary init instead of a special headless switch, presumably with the platform deciding how boxes appear. I'll also set window_created to 1. No window shows anything, but the title and menu bar state are then kept rather than treated as pending, which is what headless tests of those features expect. process_exit and program_thread_park move along with the state. Their behaviour stays the same: closing files, flushing, _Exit, and parking in 16 ms sleeps.

Tests should pin down that keys still arrive correctly through the window seam. A fake WindowSystem that reports Ctrl through modifiers should turn Ctrl+A into 0x01. A Ctrl the window missed releasing must not stick. F11 and Delete should give their two-byte codes, Pause should set pause_flag, and activity callbacks should fire. Headless start should leave window_created at 1 and use instant delays, and the existing file and error tests must still build against the moved headers.